Every flip copies the whole back buffer into a separate primary surface before presenting it. This costs a full-screen copy per frame for nothing, because the window's own buffers already stand in for the flip chain. Presenting should show the drawn frame directly, with no copy and no second surface to keep or lose.

Today CreateFlipChain makes two full-size surfaces, primary_ and back_, and registers both. Flip checks that both exist and neither is lost, copies Width × Height pixels from back_ into primary_, and presents primary_. I want one surface that is both drawn into and shown, so primary_ becomes an alias of back_ and Flip presents back_ directly. Keeping a second buffer and swapping pointers would be the other obvious route. But the present step shows one surface, and nothing outside seems to need the previous frame kept apart, so a single buffer is simpler. Flip then only has to check back_, and only back_ goes into surfaces_.

The cost is a new contract. Whatever was on screen stays in the buffer, so every state must draw its whole frame before it is shown. A state that draws nothing just shows the last frame again. The background drawing is where this matters most. It used to clear the screen first, and the tile pass is reworked elsewhere so that every pixel is written. A test should fill the screen with two different colours, draw, and expect the same frame both times, across shifted, keyed, clipped and refused cases. Other states that relied on a cleared primary probably still need a look.